Errors from the XYZ frame reader and indexer only make sense when the buffer is the whole file. Callers that read a large file in chunks get line and byte positions counted from the start of the chunk, and frame numbers that restart at 1 with every call. As a result, a message can point at the wrong line and the wrong frame of the real file. Errors should report where the problem sits in the whole file, including the right frame number. They should also carry the format and the offending text as data, not only inside a message string.

Right now `read_xyz_frames` and `index_xyz_frames` build every error past the offset check as a `value_error` whose text starts with "XYZ:" and ends with whatever `file_position(buffer, offset)` returns. That helper gives the line number counted from 1 and the byte offset of the line's first byte, both measured inside the buffer it receives. The frame number in the messages is `read.frames + 1` (or `frames + 1` in the indexer), so it is local to the call. When a caller hands in a chunk of a longer file, or resumes from an offset in a new buffer, all three numbers are wrong relative to the file the user actually has open. Line errors from `read_xyz_line` also get the position glued onto `error.message` after the fact, which leaves nothing structured for a caller to inspect.

The fix is to let the caller say where the buffer sits in the file. I'll take a `const Base&` as a trailing parameter on both public functions, defaulting to `{}` in the header, so existing callers keep compiling and get positions as if the buffer started the file. The frame number then becomes `base.frame + read.frames + 1`, typed `std::uint64_t`, because a base frame plus a local count can outgrow what a per-call `size_t` was ever meant to hold. `cut_short` takes that wider type too.

For building errors I'd rather not patch strings in each reader. `format_error("XYZ", message, field)` records the format and, where there is one, the offending text: the count field in `read_count`, and the coordinate field in `xyz_line_error`. `at(..., place_of(buffer, base, offset, frame))` then attaches the location. This replaces both the "XYZ:" prefix and the `message +=` dance. Keeping the location as data means callers can render it, or re-base it, without reparsing text. `read_count` and the count-line path pass no frame, since when the count line is bad there is no frame number to trust yet. The comment-line, short-frame and atom-line errors do pass one.

`file_position` is declared alongside `LineCursor`, and it goes away there. That means every other user has to move in the same step: the POSCAR block reader and the XDATCAR frame reader both append it today, so they get a `Base` parameter and the same `at`/`place_of` treatment. Its `<string>` include can then drop from that header. `xyz_line_error` has to return the `Error` out of `format_error(...)` via `.error()` so that it keeps its current signature.

Edge cases to keep straight. With a default `Base`, positions should come out relative to the buffer exactly as before, and frame numbers should still start at 1. The indexer must add `base.frame` in both of its `cut_short` calls, not just one. The count-too-large check still rejects counts above `(~size_t{0}) / 64` before any allocation, and that limit does not change. The comment-line UTF-8 error uses the comment's own offset, while the short-frame errors point back at the count line's offset.

Tests should read the second half of a multi-frame file as its own buffer, with a `Base` describing where that half starts, and break a frame there. The reported line, byte and frame should then match the whole file. They should also cover a truncated frame through `index_xyz_frames` with a nonzero base frame, a bad coordinate whose error carries the field text and the "XYZ" format, and a default-base read whose positions agree with a plain whole-buffer read.